The late reverberation engine runs one large FFT over a fixed transform length, and the rest of the code, tests included, treats that transform length as the length of the late response. The engine is being reworked so that it convolves exactly for any block size (441 frames included) and any response length, and so that each input sample keeps the response that was in force when its block was rendered. The view filter tests need to keep checking the late responses across their whole stored length once that fixed transform length no longer exists.

In these view filter tests, every check on the late response loops `i` from 0 up to `CLateReverb::kTransformSize` over `view->reverb.lateLeft` and `lateRight`. That covers the PCA-mode finiteness check, the last-non-zero check against each reverb's expected length, and both halves of the uploaded-response test. The second half expects zeros everywhere after anechoic mode switches back on. The bound was only right because the FFT transform length was also the size of those arrays. The engine is moving to a set of convolution stages with separate response objects instead of five FFTW plans, so the transform length stops being a property of the late reverb. Its old meaning, the number of samples a late response holds, has to be named on its own. I'll use `kResponseSize`.

I'm only changing the loop bound, not what the tests check. A test that still talks about a transform would tie it to the FFT structure the rework gets rid of. The matching frequency-domain check elsewhere, which compares `lateLeftSpectrum[0][0]` with the sample sum, goes away because no such spectrum remains. The same bound has to change in the other tests that walk these arrays: the sound-state test, the filter-state snapshot, and `LastNonZero`.

Edge cases: the uploaded-response test writes `min(length, 65000)` samples and expects zeros after them up to the end of the array. The new bound has to be the real allocated length of `lateLeft` and `lateRight`. If it came up short, the tail would go unchecked, and if it ran long, the loop would read past the buffer. I should probably confirm that `kResponseSize` is at least 65000 and is the size these arrays are allocated with. After the change the tests should still pin down that late responses stay finite, stop before the configured length, match an uploaded response sample for sample, and are all zero when anechoic.